Several test files each define their own small file-local helpers under the same generic names. The block-fitting tests, the block manager tests and the point transform tests each have a `PatternOf`, and these take different arguments, return different types and do different work. That makes a given call hard to read and makes it easy to grab the wrong helper. It can also break the build once those files are compiled together or share a common header. Each helper should get a name that is distinct and says what it builds. No test should change what it checks.

In the block-fitting test file, `PatternOf(const Points&)` allocates a new `PatternManager`, calls `AddOutline` with the given points and returns a `PatternManagerPtr`. Six tests use it: the grid tests and the placement test with `LShape()` and the whole-block fit with a 2 × 1 rectangle. Another test file has a helper with the same name that takes an initializer list, returns a `PatternManager` by value and also calls `CalcTrans(0)`. The transform tests have a third `PatternOf` that builds a `PointManager` from lists with transitions. So the one name covers three different behaviours.

Each of these is local to its own file, so today they probably only collide in a reader's head. Still, they overlap in a real way. Brace-initialised point lists would fit more than one of the parameter types, and the call sites look alike. If these files are ever built as one unit, or pick up a shared test header that brings helper names into scope, overload resolution could become ambiguous or quietly pick the wrong helper. The same thing is happening elsewhere: a ring test's `Circle`, a transform test's `ExpectNear`, and a drawing test's `Line`, which becomes a shared `LinePattern`. Together these point at one goal: test helper names should be unique and describe what they do.

For this file, I'll rename the helper to `OutlinedPattern`. The pointer it returns holds a pattern with one outline added, and the name says that without suggesting it is the same as the by-value `OutlineOnly` helper in the block manager tests. I thought about merging the two into one shared helper in the test support header, as is done for the line pattern. I decided against it because they really differ. One returns a smart pointer and leaves the transform uncomputed. The other returns by value after `CalcTrans(0)`. Merging them would change what the block-fitting tests start from: `FitPatOnGrid` and `FitPatOnBlock` would then get a pattern whose transform was already computed. I'd rather not change test behaviour as part of a rename. Wrapping each file's helpers in a named namespace would also avoid a clash, but it leaves the confusing shared name in place, so I prefer plain distinct names.

The body stays exactly the same: same allocation, same `AddOutline` call, same return. Every call site moves to the new name. In `GridNeedsTwoScaleSteps` and `FitsAPatternFromItsOwnPlacementAndOrigin` the callers then set rotation, scale or flip on the result. That setup and the comments about `LShape` and placement need no change. The `BlockManager tall` in the placement test uses `AddOutline` directly, not the helper, so it is unaffected.

Edge cases are few, because nothing numeric moves. The arguments to `FitPatOnGrid`, the expected `2u * 72` turn-and-mirror count, the `PercentInside` expectation of 100, and the scale bound all stay as they are. What I need to check is that no call site still uses the old name, so the file still compiles. I also need to check the matching renames in the sibling files, because each file's compile depends on its own names.

No new test is needed; the value is in the existing ones still compiling and passing unchanged. The suite should still show that the grid tries every turn and both mirrors when the switches are absent. It should also show that the switches limit it to the unturned, unmirrored case, that a one-position grid uses the area corner, and that two scale steps are required. Finally, the outline should fill the block at a scale above 5.5 while staying fully inside.